The store's test suite has grown repetitive and hard to read. Several cases write an object's SDP text through their own small local helpers. Runs of single-field assertions check one outcome field by field. Small case tables are spread over many lines. Some facts are asserted in more than one place. The exact datagram size limit is tested at the document level even though the announce tests are where it belongs. I want these tests made shorter and tighter, each fact pinned in one place, with no loss of coverage and no change to the product code.

Today several tests in this file repeat the same few lines to get the text an object writes. OwnSessionTest has a static Text helper that calls WriteSdp into a local string. Other test files do the same thing inline with a string and a WriteSdp call. I plan to drop the fixture's private helper and call a shared WrittenSdp that returns the text. The other test files are moving to it at the same time. I still need to check that it is declared in a header this file already includes. The test that compares the announced and withdrawn payloads against the full text only changes how it gets that text.

The TextsOf2039BytesGoOutAnd2040DoNot test does two jobs. It pads the information field until the written text is exactly 2039 and then 2040 bytes. It checks that the first goes out as a 2047-byte datagram and the second does not, and that lastHeard is renewed either way. The byte limit belongs to the SAP announce layer, not to the document. So I'll rewrite the test to keep only what the document owns. A text that is clearly too long, with 2100 'y' characters of information, is not sent. Nothing is shown to the user. lastHeard still moves to the current clock, so the session keeps its schedule. The comment will point readers to SapAnnounceTest for where the limit lies. Before I rely on that, I need to confirm the test really pins the 2039/2040 boundary. If it doesn't, the boundary has to be added there, or it is lost.

Many places assert several fields of one outcome on consecutive lines. Examples are the sockets and counts after a directory repeats its parent's address, OpenCount beside AnnouncedDirectorySockets, the three ClassChangeTest facts, the started tools beside later->startTools, and the three AnnounceTtlOf values. I'll compare a std::tuple of the actual values with a tuple of the expected ones. That reads as a single claim, and a failure prints every field at once. The catch is the element types. The expected literals have to match the actual types, for example 2u and 1u against size_t and unsigned counts, and a plain 0 against an int, or the tuple comparison can fail to compile or convert silently. std::vector<std::string>{"1:-1:0"} still needs the explicit type inside the tuple. The <tuple> header may need including, as another file in this set needs it.

The case tables in TtlBandTable, SendFailuresAreShown and RefreshedDirectoryListensOnItsNewGroupAndPort declare their anonymous structs over three to six lines. I'll put each declaration on one line so the table rows sit right under it. That is purely a layout change, and no row or field changes.

In HeardTest.SocketsAreSharedFairlyBetweenSources, three checks after the first 150 announces restate what AnnouncedDirectorySocketsAreBounded already covers: the count of 150, the socket bound being reached, and the last record being unheard. The fairness test is about the second source getting its share, so I'll drop those three. This is probably safe, but I should confirm the bounded test still asserts that entries past the bound are listed but unheard, which it does through directoryReceiver on the entry at the bound.

What should still be pinned after this: a too-long own text goes out silently, with nothing sent and nothing shown, and keeps its schedule. The exact size boundary lives once in the announce tests. Every grouped tuple asserts the same values as the single assertions it replaces. The whole suite should compile and pass with the same set of facts covered.